The compare command prints its side-by-side table of loadouts only as text. The report and rank commands can already emit a versioned JSON document, so scripts can read their numbers without parsing column widths or symbols like "±0" and "―". Compare should offer the same: one document that names the target, lists each loadout with its weapon, sharpness and total, and gives per-region and total damage with differences to the first loadout. Missing values should be null, and the data's missing names should be reported as warnings. Then comparisons can be consumed the same way as reports and rankings.

This file turns results into JSON. It has small helpers: Text converts Shift-JIS to UTF-8, and Head starts a document with its format and version. ReportDocument and RankingDocument use them. The header comment lays out the contract: names are UTF-8, numbers are numbers, and a value that does not exist is null. It also says members may be added within a version. The comparison needs a third document that follows the same contract, plus a new format name documented next to the other two.

The input is LoadoutComparison_t from the setup code. It holds the target's monster, level and anger flag, the ordered loadouts, the region names, and the restore misses for the target and for each loadout. Each ComparedLoadout_t carries a name, an optional category, a weapon, a sharpness and a total. It also carries an optional LoadoutProblem_t explaining why it has no numbers. The per-cell values come from Damage(i, nRow) and Difference(i, nRow), which return optionals. I probably pass the row index equal to arrRegion.size() to get the total row. I still need to confirm that this is how the comparison exposes totals.

When a loadout has a problem, its weapon, sharpness and total are meaningless. I emit null for all three rather than leaving the keys out, so every loadout object has the same shape. The category stays, since it can exist even when the weapon cannot be found. The problem itself becomes an object with a part name from SetupPartName and the lacking name. That name is null when the loadout names nothing at all. For cells I add a Number helper that maps an empty optional to null. Damage and difference then line up as parallel arrays with one entry per loadout, and a loadout without numbers simply has nulls in its column. The first loadout's differences come out as plain numbers, not the "±0" the text table prints. The text table's symbols and widths are presentation only and have no place here.

I build the regions and the total from one function that produces the damage and difference arrays for a row. That keeps the two from drifting apart. For regions I start from an object holding the region name and merge the arrays in after it, which keeps "region" first in the ordered output. Warnings come from two sources. Misses on the target, such as a monster or level the data lacks, get a null loadout index. Misses on a loadout carry that loadout's index. I list target warnings first and then the loadouts' warnings in order, so the output is deterministic.

Beyond this file, the header needs the format description, a forward declaration of LoadoutComparison_t and the ComparisonDocument declaration. The compare command then has to call it and print the result with ResultJsonText when JSON is asked for. How that option is spelled should match the existing commands, and I will check that when wiring it up. The compare usage text is changing too: it now reports the count of loadouts given, against a range of 2 to 6.

Tests should run compare on the hand-made data set with the six saved builds and check the JSON. The target must be the first build's, calm. The loadout whose weapon 幻大剣 is missing must have null weapon, sharpness and total, a problem with part "weapon" and that name, and null in its damage and difference columns. The others must carry the hand-worked damages per region and in the total. The first column's differences must be zero. Any warnings must carry the right loadout index, or null for the target.